The voice delay benchmark reports a one-way delay median, but nothing says what that figure actually spans or why it varies between runs that have identical network settings. Part of the figure comes from how the receiving device's frame ticks line up against the sender's, and that alignment depends on when each device started. Readers comparing runs, or comparing against an RTP echo test, cannot tell how much of the number is this alignment offset. The header should explain what the delay covers, and the RESULT line should report the offset.

Right now the tool prints a RESULT line carrying codec, jitter, loss, median and p95, per-window medians, found percentage, concealment counts and relay drop figures. It does not document what the delay is measured between. The delay runs from when a frame's first sample reaches a's engine to when b's engine hands it out for playout, both on nominal clocks. Because b's frame ticks sit at some offset inside a's 20 ms frame period, that offset, anywhere from 0 to 20 ms, ends up inside every sample. It is fixed by the devices' start times and has nothing to do with the network or the jitter buffer. So two runs can differ by up to a frame for no visible reason.

I'll write the scope out in the header comment. That covers the phase, the network path and the jitter buffer, and notes that a real sound card would add capture and playout buffering on top. It also explains why a single engine echoing its own RTP sees the same figure plus one full frame: all its frames tick in one phase. Subtracting the phase from each delay sample would also be possible, but it would hide a real part of what a listener experiences. Reporting phase_ms as one more field keeps the existing numbers as they are and makes them explainable. It goes at the end of the line so that anything reading fields in order, such as bench/run_benchmarks, is probably not disturbed, though that reader still needs a look.

The phase comes from startGap, which is in seconds. I take the negative of it in milliseconds, modulo 20. Because fmod can return a negative value, I add 20 and take fmod again, which keeps the result in [0, 20) for either sign of the gap. fmod needs <cmath>, so I have to check that it is included. A test should pin a known start gap, say 5 ms either way, and check the printed phase_ms.